tevra-train has only decomposition solvers, and its usage text offers no way to pick another. Users want a dual coordinate descent solver for linear-kernel training, chosen by a new `-a` option, default 0. The help must say which types it supports and that it stops the same way decomposition does.

The usage text printed by tevra-train is 28 lines long today. It lists `-q` for the decomposition sub-problem size and then moves straight on to `-wi`. Parameter has qpsize, Cbegin and Cstep but nothing that selects a solver. I plan to add an `algorithm` field that defaults to 0 in default_parameter, with `-a` setting it. Value 1 means dual coordinate descent, limited to the linear kernel and to c_svc, epsilon_svr, spoc and spoc_l2. Those are `-t 0` with `-s 0, 2, 3 and 4`.

The help gains four lines, bringing it to 32. They go right after `-q` because both concern the solver. Two lines state that option 1 stops like option 0: when no optimality condition is violated by epsilon or more. That keeps `-e` meaning one thing whichever solver runs, rather than adding a separate tolerance. The usage test should pin the line count and the exact text from `-q` through `-wi`. The option tests should check the default of 0 and that `-a 1` is parsed.